When a Class 1 fax is refused because a page asks for something the remote cannot take (for example, fine resolution sent to a normal-only machine), the call is simply hung up. The far end should get a DCN first, so it ends the call cleanly instead of finding the line dropped. The failure still has to be reported, and only once.

Right now, when TakePageMode finds a fine page for a machine without remoteFine, or a wide page for a machine without remoteWide, it calls FailCall with ecFaxBadMachine. That drops the call straight away, and the remote never gets a DCN. The state machine already has a DCN path: txSendDcn goes to txDcnSent, then txHangupSent. So rather than writing a new hang-up sequence, I will report the error and then route through that path. I'll set a session flag, endWithDcn, so that txDcnSent can jump to the failure end (46) in place of the normal 37. I also need to update the state table comments, adding 35 to txWaitForConnect and 46 to txDcnSent. There is one edge case: when the refusal comes while a DIS is still awaiting its OK, the DCN has to wait for that OK. TakeTransmitFrame will cover that.

The tests should pin down three things. The error is reported exactly once. A refused first page sends DCN as the only control frame, and logs flTransmitStart followed by flTransmitFail. A fine page after a normal one sends TSI, DCS, MPS and then DCN, with one page delivered.